Centring a window that has no visible owner does not reliably place it in the middle of the usable screen area, and a window wider than the work area can end up with its left edge off-screen. Without a visible owner, a centred window should sit in the middle of its monitor's work area. An oversized window should keep its top-left corner inside the work area, so the title bar and controls stay reachable.

When there is no visible owner, the centring helper on the window class probably either measures against something other than the work area of the monitor the window is on, or it computes a centred origin and leaves it uncorrected. For a window wider than the work area, that origin goes negative relative to the work area. I want the fallback reference to be the monitor work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so the taskbar is left out. After centring, the origin gets clamped so it never starts left of or above the work area. Clamping only the top-left, and not also the bottom-right, is deliberate. If both are clamped, an oversized window sits at the left edge anyway, and its left-hand controls are what matter most. The window is not resized, because centring should only move it.

The tests pin these points down. One checks that a 450×491 window with no owner is centred on the work area of its nearest monitor, within one pixel on each axis because of integer halving, and that its width stays 450. The other makes a window 200 pixels wider than the primary work area and checks that its left edge equals work.left exactly. Both tests need CenterWindow to return true.